The benchmarks only time message handling through a whole printer connection, with its lock, bookkeeping and host callback. That mixes parsing and routing cost with everything around it, so it is hard to see where a frame's time goes before the host is told. I want per-message-kind timings of routing alone, using recorded frames for status updates, proc-stat updates, gcode responses and history changes. Status updates should also be timed with no receiver watching.

Message routing now lives on its own as route_message. It takes a PrinterView, the raw frame, a MachineStatus and a RouteResult, and it fills in actions and, when copy_records is set, copies of the status records. The existing benchmarks such as BM_DispatchProcStat go through the connection, so they include the lock and the callback. I add BM_RouteRecordedMessages, which calls the router directly. It cycles through recorded_frames(method) with a modulo index so every recorded frame of that kind is routed in turn. It uses a fresh RouteResult on each iteration and passes it to DoNotOptimize. A MachineStatus that lives across iterations stands in for a long-lived printer. If the recording has no frames for a method, the benchmark skips with an error instead of dividing by an empty size.

I register it with BENCHMARK_CAPTURE once per method. notify_status_update appears twice, with copy_records true and false. The router's report_status pushes a full MachineStatus copy only when copy_records is set, so the gap between those two runs shows what the record copy costs. Each registration passes link_open as true. Probably that matters only for error replies that mark Klipper unreachable, which these notifications don't take. The benchmark file needs the message_router header. The unit tests that now drive the router directly cover correctness, so the benchmark only has to run without skipping.